Our tests can build a zip package to feed the reader, but they cannot look inside a package that the code wrote. Checking the raw XML of a saved workbook part, such as a sheet or styles, is needed to confirm what the writer actually put there.

The shared test header already has a way to write a zip package from a map of part names to contents, and an escape helper for building XML. Nothing there reads a part back out. The splitter tests now build books with styles and merges through an `adjust` callback. Some facts probably only show in the raw XML, beyond what `ReadXlsx` and the cell helper expose. So I want a small inline reader next to the writer. It opens the file read-only with libzip, streams the named entry into a string in 4096-byte chunks, and closes the entry.

I keep it forgiving because it is a test aid. A file that will not open, or a part that does not exist, gives an empty string. A test can then just assert on contents or on emptiness, without handling errors. The catch is that an absent part and an empty part look the same. That is fine for asserting that XML holds some text. I close the archive with `zip_discard` rather than `zip_close`, since nothing was changed and it must not write back. Tests that use it should pin down a specific fragment in a named part of a book the splitter saved.